The toolkit has no way to put a single picture from an image list onto a form as its own control. It also lacks a ready-made numeric spin field, meaning an edit box paired with up-down arrows. The ported windows need both. They show toolbar-style icons that can be greyed out, and they have integer settings with fixed limits. A spin field should never report a value outside its range, even when the user types rubbish or an out-of-range number. It should read as the nearest valid value instead. The image should sit centred and blend with its parent's background.

Today the file has TImageList::Draw, which paints one image at a position with an enabled flag. It also has TLabel, TEdit and a TUpDown that reports UDN_DELTAPOS through OnChangingEx. Nothing wraps an image-list entry as a windowed control, though. Forms that want an integer spin box have to wire an edit and an up-down together by hand, and then parse the text themselves each time. I want two small building blocks for this.

For the image I'll make TImage a TWinControl with its own child window. It gets a default size of 39 by 33 and holds a list pointer and an index, with -1 meaning nothing is drawn. Paint draws the entry centred using the list's Width and Height and passes the enabled flag through, so disabled icons grey out the same way the list already draws them. SetImage and SetEnabled just invalidate. BackgroundBrush defers to the parent's brush, falling back to TWinControl's own when there is no parent, so the control doesn't punch a differently coloured box into a tab sheet or panel.

The spin field I'll make a plain aggregate rather than a control. It owns a TEdit and a TUpDown created on the same parent, and the up-down is bound to the edit. Writing a composite TWinControl would mean forwarding focus, layout and messages. Exposing both parts lets callers still hook OnChangingEx on the up-down directly. SetBounds splits the width so the arrows take the rightmost 17 pixels. SetEnabled toggles both parts. SetValue clamps first, then sets the up-down position and the edit text. Value parses the text with std::stol and clamps the result into [min, max]. Any parse failure returns min. That covers empty text, letters and overflow. Text like "12abc" parses as 12, which is acceptable.

The header needs the class declarations and the source file a <string> include. Tests should pin down a few behaviours. SetValue(99) on a range of 1 to 48 reads back as 48 and shows the text "48". Typing "abc" or "0" reads as 1. The up-down's OnChangingEx still sees the new value and direction through a spin box, and refusing a change returns 1 from the notify.